Turning a long double into text is on a hot path, and the final stage is slower than it needs to be. The significant digits are written into a scratch array and then copied again into the digits record. The layout step then moves digits and zero runs one byte at a time, with copy lengths that vary from call to call. I want the digit production and layout to do less work per number, with exactly the same text for every form: exponent, plain integer with trailing zeros, fixed point, and leading-point fractions. Callers of the layout function may have to give it a somewhat larger output buffer.

Right now `DigitsOf` makes the 18-digit integer and writes it into a local `all` array of `MaxSignificantDigits + 2` bytes. It pads the last two bytes with '0' and `memcpy`s the first 18 into `number.digits`, then reads the rounding digit from `all[count]`. So every conversion copies the digits twice. Then `LayOutNumber` builds the text with `std::copy` and `std::fill_n`, and their lengths depend on `count`, `point` and the zero count. Those usually become byte loops or variable-length library calls. `NumberText` lays out into a 32-byte `work` buffer and copies the result into a `ByteString`.

The digits record has no slack at all, so there is nowhere to write the padding zeros. That is why the scratch array exists. My plan is to give `DecimalDigits::digits` room past the 18 digits and to move all data in fixed blocks of `CopyBlock` (8) bytes. A fixed-size `memcpy` of 8 bytes compiles to one load and one store. Copying at most 18 digits then takes at most three such moves, with no length-dependent branching inside them. With the wider `digits`, `WriteEighteenDigits` can write straight into `number.digits`, and the two padding zeros can go at indices 18 and 19. The rounding digit then comes from `number.digits[count]` directly, and the scratch array goes away. Zero runs use the same block copy from a constant array of '0' characters, `MaxSignificantDigits + CopyBlock` bytes long, so a zero run and a digit run cost the same.

The block copies need slack on both sides. A copy of `count` bytes reads and writes up to `CopyBlock - 1` bytes past its end. For reads, the worst case is copying from `d + 1` or `d + p`. With `count` at most 18, the last block starts at offset 16 from the source, so it stays inside the 26-byte `digits` array. The bytes past index 19 are zero because of `number{}`, and whatever gets copied from there lands beyond the returned length, where it is never looked at. A zero-length request runs no iterations. For zero runs I should confirm that the largest `z` or `-p` the layout allows in fixed form fits within the constant array. It probably does, given the 26-byte text bound. For writes, the output needs `CopyBlock` bytes beyond the longest text. So the layout contract changes from `MaxNumberTextLength` bytes to `LayOutRoom` = 26 + 8. The 32-byte `work` buffer in `NumberText` is too small under the new rule and has to use `LayOutRoom`.

I'll move the layout body into an internal `LayOut` marked always-inline and keep `LayOutNumber` as a thin exported wrapper. `NumberText` can then inline the whole layout together with `DigitsOf`, and the public entry point stays for tests and other callers. The block helpers and the zero table go inside the anonymous namespace, so the closing brace moves down below the layout code.

Anything else that calls `LayOutNumber` with a buffer sized to `MaxNumberTextLength` would now be written past its end. The layout test's buffer has to become `LayOutRoom`, and I still need to check every other caller.

The tests should pin the exact text for every layout form. They should include digit runs whose lengths are not multiples of 8 and runs that are exact multiples of 8, and zero runs of zero length and of the maximum length. They should also check that the returned length is correct even though bytes past it were written. Rounding cases where `count` is 18, so that the next digit is the padding zero, should also still come out the same.